Case-insensitive search and highlighting miss letters that Unicode added after Qt's character tables were made. Examples are Glagolitic Ⱟ/ⱟ and Cherokee small letters. Searching for one case does not find or highlight the other, and whole-word matching may treat such letters as word boundaries. Folding and word detection should follow current Unicode data.

Today FoldCase and FoldsToItself rely on QChar::toCaseFolded, and IsWordCharacter relies on QChar::isLetterOrNumber and QChar::isMark. Those come from Qt's built-in tables, which predate letters like U+2C2F/U+2C5F and U+A7C0/U+A7C1. So "Ⱟ" and "ⱟ" never fold together. Such a letter probably also fails as a word character, which would make "ⱟquokka" count as a whole-word hit for "quokka". I will fold with ICU's u_foldCase instead, using the system's newer data. Classification will use ICU's general-category mask for L, M and N. ASCII gets a fast path in IsWordCharacter, and '_' counts as a word character only through that path. The folded string must keep its length. A fold that would cross the basic plane boundary therefore keeps the original code point. ICU's fold may differ from Qt's for characters Qt already knows. The fast-path test should then only require that Qt's older results stay equivalent under our fold, not that they are identical.

The viewer test should pin highlighting of both cases of Ⱟ. The search-core tests should pin three things: folding of Ⱟ and Ꟁ, ⱟ counting as a word character, and Cherokee small ꭰ matching capital Ꭰ.